Two test files each carry their own bounded wait for a file that a child process writes. They differ in timeout and polling interval. The launcher test also builds its argument-echo script inline. I want one shared set of test helpers for these waits and for the recording script, so tests stop drifting apart.

Right now the ProgramLauncher test has a file-local wait. It polls for up to 10 seconds until the file ends in a newline, and returns empty text otherwise. The SoundPlayer test has a templated wait that takes a ready predicate, uses a 20-second limit with 20 ms sleeps, and returns the last bytes read. These are two copies of the same idea. The launcher test also builds its printf script by hand. Since the test-files header already holds WAV and temp-folder helpers, that is where these belong.

I'll declare a predicate-based file wait using std::function so the template isn't needed in the header. It will wait at most 20 seconds, poll every 10 ms, and return what was last read. A line wait goes on top of it and returns empty unless the content ends in a newline. That keeps the launcher's earlier contract but raises its timeout to 20 seconds. I'll also add a script writer that records the argument count and first argument. Both test files drop their local copies and the chrono and thread includes. The existing assertions, such as the awkward quoted argument reaching the program unchanged, should pass as they do now.